A block in the structure item list keeps its entries at about 2 bytes each only while every item's slot follows on from the one before. One slot out of order, such as an item appended out of sequence or an entry removed from the middle, makes the block store a full 4-byte slot number for every entry. Real edits break slot order often, so the memory saving mostly goes away. Blocks should stay close to 2 bytes per entry when their slots run in long stretches with only occasional breaks, and the list must still name exactly the same items.

Today a Block has two forms. In the first, slotAt returns m_firstSlot + k. In the second, m_slots lists every slot, and listSlots switches to that form. insert calls listSlots whenever an entry is not appended in sequence. erase switches to that form itself when it opens a gap in the middle; a removal from the front only moves m_firstSlot. appendKeepsForm also reports false for an out-of-sequence slot on an unlisted block, so the caller probably has to handle it specially. A single break therefore costs 4 bytes on every entry in the block.

I want to store slots as runs instead: a short vector of (start, first) pairs for each point where the slot sequence breaks, with the first run still implied by m_firstSlot. slotAt keeps a fast path for k before the first break and otherwise binary-searches the runs with upper_bound. A run costs twice as much as one listed slot, so setSlots rebuilds the runs from a plain slot vector and falls back to listing when runs * 2 > size. That keeps the worst case no larger than listing everything. Splitting blocks at each break would also work, but it would multiply per-block bases and starts, so I prefer runs. An out-of-sequence append pushes a single run, then checks the same threshold. Inserts in the middle, and probably the harder erase cases, rebuild through setSlots. This also merges runs when a gap is filled. appendKeepsForm then depends only on whether the offset still fits.

The edge cases are the ones runs get wrong easily. A run can end and the next append follows on again. A gap can be made and then filled. The first run can be dropped, so m_firstSlot has to move. Items can be inserted before the first. Many runs of one must flip to the listed form. I'll pin these down with fixed cases over items held in consecutive slots. I'll also extend the random comparison against a plain list: tail removals followed by re-appends, and a check of the last 16 items after every step.